Each extension module's init repeats the same two steps for every Python module it depends on: import it, then bind it under a short name on the extension module. The duplication is noisy and easy to get out of step. I want one shared way to do this, with the same modules exposed under the same names.

Right now the felgrim module init imports numpy, ast and service.runtime.utils.general_utils into local py::module_ handles. It then assigns each one to m.attr as "np", "ast" and "general_utils". The pollimar and ostrivel inits follow the same pattern, so every dependency takes two statements in two places. I'm adding vt::import_as(m, name, module) to the shared helpers. It imports the module, sets it on m under the given name, and returns the handle. That way callers that still use the module locally keep working.

In felgrim, ast and general_utils stay as locals because the bindings below probably use them. I should confirm that. np is only needed as a module attribute, so its return value gets dropped. The exposed names and their targets must not change. A test should import felgrim and check that felgrim.np, felgrim.ast and felgrim.general_utils are the expected modules. An import failure should still raise while the module loads.